The table-structure window can only save its report as a plain text file. Users also want a data dictionary of the selected tables in JSON, Markdown, HTML, or as PostgreSQL or SQLite schema, chosen from the same save dialog. The dialog should open where the last report was saved rather than always in the source's folder.

Today the window has only `writeReport`, which writes the text structure report of the selected tables to a path. The file dialog offers just "Text Files (*.txt)", and it has no start folder to open in. I want the dialog to list the text report first, which stays the default entry, and then each dictionary format. The path it returns goes to the text writer or to a dictionary writer, based on the filter entry the user chose. Both PostgreSQL and SQLite use "*.sql", so the extension cannot tell them apart. The choice has to come from the filter description, which means the prompts layer must return a `FileChoice` holding the path and the chosen filter, and must take a start folder and an owner window.

In the header I add `writeDictionaryFile(DictionaryFormat, path)`. Like `writeReport`, it writes the file whole or not at all. I also add `reportFolder()`, which returns `m_lastReportFolder` when one is set and otherwise the source's folder. `m_lastReportFolder` is probably updated only after a report is actually written. Tests should check three things: the filter string the dialog receives, that the first write in a session opens the dialog in the source folder, and that choosing the SQLite entry rather than the PostgreSQL one produces the SQLite format.